When the user picks one of the main form's operating-mode layouts, the layout presets fields that the drive and Modbus dialogs also show, such as the protocol and the wiring bit. Afterwards the record, the summary and the dialogs can disagree. The Siemens protocol line in the summary can even come out empty. A closed or cancelled drive dialog also leaves its fields unset. After a layout change, what each dialog shows should be exactly what the record holds and the summary reports, so the configuration that gets sent is the one the user sees.

Today `connectControls` wires each layout option through a small `layout` helper. When the option turns on, the helper runs the option's click handler and then `takeShownValues`, so the lists the layout shows write back what they display. That covers the main form's own lists but nothing in the protocol dialogs. The layout handlers preset fields those dialogs display, such as the protocol and the wiring bit the standard layout clears. So after a mode change, the record can hold the preset while the dialog still shows the user's earlier choice, or the other way round. A drive dialog that the user closed with its close box or cancel is destroyed, and then nothing writes its fields at all. That is probably why the summary check has had to skip an empty SIEMENS PROTOCOL.

The fix I want is that the dialog's choices stand as the user left them. After a mode layout runs, each relevant dialog writes its shown options back into the record. I'll give `layout` a third argument saying whether this is a mode layout. The ten mode options (KF2NGD through WOLTA) pass true. The three Siemens network options (DH, RIO, MOD) pass false, because they write no field any dialog shows. When the argument is true, a new `takeShownDialogs` runs after `takeShownValues`.

Another place the code suggests is inside `takeShownValues` itself. But that function is about the lists on the main form and runs for the network options too. Keeping the dialog step separate, and gated by the flag, leaves the network options doing exactly what they do now.

Inside `takeShownDialogs` the checked option decides which dialog matters: WOLTA uses `siemens_param`, LBW uses `modbus_prot`, and EPV4 uses `toshiba_VFD`. For the two drive dialogs I'll go through `m_ctx.forms.form<...>`. That brings a destroyed dialog back as it would open, so its defaults reach the record and the summary instead of leaving a hole. For the Modbus dialog I'll only use `forms.existing` and a `qobject_cast`, so a layout click never creates it. Whether a never-opened Modbus dialog's defaults already agree with the record still needs a look.

Each dialog needs a `takeShownOptions`. For `siemens_param` that is `retakeOptions(this)` plus writing the telegram length from `cboTelegram` into `AuxByte1`. There is an edge case in its constructor. It currently calls `showText` for the "20" telegram length, so a reopened dialog can show 20 while still sending the length chosen before its close box. I'll switch that to `selectText` so what is shown is what is selected. `modbus_prot` and `toshiba_VFD` need matching methods, and the main form's source file needs the `modbus_prot`, `siemens_param` and `toshiba` includes. The Toshiba wiring shares link bit 16, so reading a file must also refresh that dialog's wiring display. That belongs in the file applier.

For tests, the summary check should drop its SIEMENS PROTOCOL exemption and compare the protocol against `aux2` (SIMPLE, DUST6B or USS). It should also check MODE OF OPERATION and DEVICE TYPE against the Modbus bits in the message. A GUI test should open each offered dialog, change most of its settings, accept, then switch layouts and check that record, summary and dialog agree. It should also close a drive dialog with its close box, reselect the layout, and check that the reopened dialog's defaults, including a telegram length of 20, are what gets sent.